Closing a document whose computation is still running gives no warning about the run. The user is only asked about notes and unsaved changes, and the run stops later without anyone having agreed to it. Closing should first ask "Stop computation?". Cancel keeps the run and the document. OK stops the run before the save questions. A document still being read from disk should not be closable at all.

Today CloseDocument refuses only while the document holds long work. Past that check it goes straight to the notes question and the "Save changes?" prompt. A live run (running, pausing or paused) is never mentioned, and the existing test even expects the model to still be busy after the user cancels the save. That has two problems. The user never agrees to losing the run. And a save requested while the run is going may be refused, which is probably why the run has to stop before the save questions, not after. I'll add a private ConfirmStopComputation. It returns true when there is no live run. Otherwise it asks OK/Cancel through AskWhile, so a run that finishes while the question is open withdraws it. Cancel keeps the document only if the run is still live.

On OK, the document holds LongWork while the run stops, so a second close is refused while the first is still stopping. The stop must keep processing events and must not join the worker, because the worker may be waiting on this thread for a sent message. Opening a file gets LongWork for the read as well, because the progress dialog lets commands run. CloseAllDocuments' comment should say it closes each document the way CloseDocument does. The test should check that the first question is "Stop computation?", that OK leaves the model stopped and not busy, and that a Cancel at the save question still keeps the document and its window.